When the board is resting and only a flower or two changes, for example the one under the pointer, the whole lower picture (background, HUD and every resting flower) is thrown away and drawn afresh. Worse, a new picture is only kept once the same state comes twice in a row, so small changes cost full frames for at least two frames. On a software renderer this is slow. Small changes should leave the kept picture in place, with only the affected parts of the screen drawn again, and the result must look the same as a full redraw.

Today the layer cache has one entry point for keeping a picture. `offer` compares the key with the stored `key_`. If they differ, it stores the new key, marks nothing captured and returns. Only when the same key arrives a second time does it copy the viewport into the texture. Because the key holds every resting flower's vertices, any change to a single face makes the whole key differ. The next frame is then drawn from scratch, and the one after that is drawn from scratch again before anything is captured. The picture as a whole is sound. What costs too much is discarding and rebuilding all of it because of a few small rectangles.

I am splitting that behaviour into two operations. `capture` keeps the current viewport at once, and it sets `key_` and resets `captured_` before its early return, so a failed capture never leaves a stale picture claiming to match. `patch` takes a list of canvas areas. For each area it sets a scissor over the whole pixels that cover it, asks the caller to redraw the lower layers clipped to that area, and copies just that sub-rectangle back into the texture at the same offset. The caller draws the kept picture first, so the back buffer already holds everything outside the areas. The alternatives are more costly. Re-keying the whole picture is the current problem. Keeping one texture per flower would break the guarantee that the picture is texel for pixel identical to a fresh draw.

The coordinate mapping needs care. Areas are in canvas units with y growing downward, while OpenGL counts rows from the bottom. So y0 comes from `canvasHeight - bottom` and y1 from `canvasHeight - top`, both scaled by the viewport-to-canvas ratio. I floor the low edges and ceil the high ones so partly covered pixels are included, and I clamp everything to the stored `viewport_` size. Empty results are skipped. If GL reports an error afterwards, I clear the cache rather than trust a half-patched texture. `patch` does nothing when there is no captured picture or when the canvas size is not positive.

Changed faces will give many small, overlapping boxes, and a separate scissor-redraw-copy for each is wasteful. `gather` snaps them onto a grid of `kTile`-sized squares. It skips rectangles that lie wholly off the canvas and clamps tile indices into range, so a huge rectangle simply marks every tile. It then turns each row's runs of marked squares into areas, and extends an area downward when the row below has a run with exactly the same left and right ends. The right and bottom edges are clamped to the canvas size so the last column and row do not overshoot. The merging is deliberately simple. It may leave more areas than a perfect cover would, but it never misses a marked tile.

The caller has to change with it. The flower faces leave the key, and only the flower texture's name stays. The faces are compared separately against the last kept set. The caller asks the renderer for changed boxes, gathers them, and patches when the count is small enough. Otherwise it falls back to a full draw followed by `capture`. The renderer needs a way to redraw only the faces that touch an area. When the face count changes, it reports one enormous rectangle, which gather reduces to whole-canvas tiles.

Tests should pin down several behaviours. A rectangle inside one tile yields one tile-sized area. Rectangles stacked in the same columns merge into one tall area, while misaligned runs stay separate. Areas at the right and bottom edges are clamped to the canvas. Off-canvas input yields nothing. A zero-sized canvas yields nothing. A patched frame should match a freshly drawn one pixel for pixel, including under a scaled viewport, which checks the y flip.